The command-line test `convertSavesWhatTheWindowSaves` claims to check that `convert` saves exactly what the window saves. It never compares against the window. It only checks what the reader and writers produce from the list. The name and its `_data` companion should say what the test really pins down, and point to where the window's own saves are compared.

Today the data-driven test feeds input bytes read under a given encoding (a `--encoding` name or the default) into `convert`, with an output flag such as `--kml`. It then checks the result. No window is ever built. The claim that the output matches the window is only inferred: the window saves through the same reader and writers. A reader taking the name at face value would think the window path is covered here. The comparison with the window's actual saves belongs to tst_neuekartewindowfiles, though I still need to confirm that test really covers each form.

I am renaming rather than adding a window comparison here. A command-line test should not pull in the window. The honest scope is that `convert` writes each output form correctly. I rename both the slot and its `_data` function together, so the QTest pairing stays intact. I also add a comment that says what the test checks and points to the window-side test. The test body and data rows stay as they are. Nothing else should reference the old names, apart from the slot declarations I update.